When the playing file's path has characters outside the ANSI code page, the tray icon probably shows no rating, or the wrong one, because the plugin asks the host for the path in narrow form. The plugin should fetch the path in a form that keeps every character.

Today, after the host notifies with 603, the plugin queries 125 (probably the playlist position), then 211 for the file path, then 213 for the title. The path is what the rating is read from, and the narrow query 211 loses any character the code page cannot hold. I plan to have the plugin ask with 214, which I take to be the wide-character variant, and keep the order of the other queries. The ordering test in the Refresh fixture should then expect 125, 214, 213 exactly. That pins the change and shows the narrow query is no longer made.

The pathQueries helper serves other tests that count how often the path is fetched, probably to check caching or to catch repeated lookups. Those tests care about the number of fetches, not which form is used, so I will count both 211 and 214 there rather than rewrite each test. The ordering test is still what forces 214. The harness also has to answer 214 with a wide string, and that still needs a look.